When two threads record link traffic at the same moment, the trace file can show records whose times go backwards. A record's time is taken before it enters the writer's queue, so a thread can read the clock first and still land behind a later-stamped record. Readers of the trace expect times to rise line by line. Every record, including the "records were lost" note after a full queue, should carry a time that never falls below the records queued before it.

Today LinkTrace::Record fills record.Micros from NowMicros() and then calls TraceQueue::Push. The clock read and the push are separate steps. Between them another producer can read the clock later, take the queue's mutex first, and be queued ahead. Push only appends or drops under the lock and takes the record by const reference, so it cannot fix the time. The cure is to read the clock inside Push while the lock is held. Arrival order and time order then agree by construction. I could instead sort each batch in the writer, but that costs work on every Take and still misplaces records across batch boundaries. Stamping under the lock is cheaper and exact.

To do this Push takes the record by value and writes Micros itself. The queue needs the trace's start point, so its constructor takes a steady_clock time_point, and LinkTrace passes its start_. That start_ has to be initialised before queue_ in member order, which I need to check in the header. NowMicros probably measures from the same start_, so lines written outside the queue should stay comparable, but that needs a look too. A standalone queue defaults to Clock::now(). A dropped record is stamped as well, so firstLostMicros_ now also comes from the clock. The existing full-queue test sets Micros by hand and expects FirstLostMicros to be 3, which no longer holds. It should tag records through Size, check the third kept record is the one tagged 2, and assert that FirstLostMicros is at least that record's Micros.